Each simulator (term, radio, modem) parses its command line with its own copy of the same loop: the "needs a value" check, reading the value, and the "unknown option or bad value" error. The copies can drift apart, and the modem's `--site` option, which takes two values, has its own variant of the check. The simulators should parse options and report missing or bad values the same way, with behaviour unchanged.

Right now `ParseModemSetup` decides up front how many values an option needs: two for `--site`, one for everything else. If `i + needed` reaches the end of the list, it reports "%1 needs a value". It then reads the value with `arguments[++i]`, and for `--site` reads the option string with a second `arguments[++i]` inside the branch. The term and radio parsers have the same bounds check and the same error text, so I am moving the "take one value or fail" step and the bad-option message into one shared place. All three parsers can then include it. The term and radio mains are also getting shared refusal and report-check helpers in the same pass.

For the modem, I take the first value as usual. For `--site` I take a second value straight away, before dispatching, and the `--site` branch splits that second value instead of indexing the array again. The catch is the message when `--site name` is given without its options. Before, the error named `--site`. Now it depends on how the shared helper builds its message after the index has already moved past the site name, so that needs a look. Tests should check that `--site` with one or zero trailing arguments fails with a sensible message. They should also check that a bare trailing option still says it needs a value, and that unknown options keep the "unknown option or bad value" wording. The `--dial-ms` validation stays exactly as it is.